When converting bulk lines into settled stock, the check that a record reads back correctly does not look at the stock line as it is written. It finds the line by searching backwards for a line break and cleans it before parsing. A record can therefore pass even though its written line has a tab, a blank at either end, or an embedded break. The check should accept a record only when the exact written line reads back to the same serial, PIN and network.

Right now `ConvertIntoSettledStock` builds the stock text with `StockText`. It locates the record line with `lastIndexOf(kCrLf, text.size() - 3)`, chops the trailing CRLF and runs the result through `CleanLine` before `IsRecord` and `SplitRecord`. That has two problems. The cleaning hides exactly the things that would make the written line differ from what extraction sees, such as tabs or leading and trailing blanks. And the backward search for a break depends on the record's own fields containing no CRLF; if one does, the slice starts in the wrong place. Instead of guessing where the record begins, I'll have `StockText` report the offset where it starts the record, just after any header it writes. That needs a new out-parameter, and any other callers need a look. Then I slice from that offset up to the final two bytes and parse the view without cleaning.

The parse goes through `recordFields` on the raw view. I reject it outright if the view is shorter than 45, contains a tab, or starts or ends with a space. The 45 minimum probably mirrors what `IsRecord` required, and that is worth confirming. The serial, PIN and network comparisons stay the same, as do the `IsDigitRunOf` checks against the source line. Tests should cover a record whose fields would produce a tab or an edge blank, which must now be refused. They should also cover a field holding CRLF, both with and without the Csv batch header, so the offset is right in each layout.